Reading a study back gives two different result types. The binary `.quav` reader returns one and the JSON reader returns another, yet both carry the same things: a success flag, an error text, the model and the optimizer settings. Code that handles both formats has to know which one it holds.

The optimizer also keeps its own pointer to a model. Callers must attach that pointer or reset it after copying, even though every run already receives the model explicitly.

I want one read result for both formats, and an optimizer that does not need to be pointed at a model.

Today the evolutionary search tests build a fixture that owns an `AnalysisModel` and an `Optimizer`, and the constructor starts by calling `o.attach(&model)`. The search benchmark copies the optimizer out of a loaded file and then sets `o.model = example.model.get()` on each iteration. Yet `runOptimization` and `runEvolutionarySearch` already take the model as a separate argument. The stored pointer is redundant, and it is fragile. Copying the fixture or the optimizer leaves the pointer aimed at the old model unless someone remembers to reassign it. I want the optimizer to stop carrying the model, so the attach call and the manual reassignment can both go.

On the reading side, `loadModelFile` and `readModelBytes` return `ModelReadResult`, while `modelFromJson` and `readJsonModelFile` return `JsonModel`. The call sites treat them the same way: they check `ok()`, print `error`, dereference `model` and sometimes pass `optimizer` on, as the escape round-trip test does with `modelToJson(*in.model, in.optimizer)`. Two names for one shape only make callers choose. I will fold them into a single `StudyRead`, since what comes back is really a study, a model together with its optimizer settings, rather than a bare model. I prefer one plain result type over a shared base class or a template, because nothing differs between the two formats.

Naming it after a study probably makes the test fixtures called `Study` confusing, and possibly a clash if the library later uses that word under `using namespace quav`. So I rename the fixture in the evolutionary search tests to `SearchStudy`, and the one in the optimizer run tests to `RunSetup`. The structured binding `auto& [model, o, dir] = s` there still depends on the member order, so that fixture's layout must stay the same.

Everything else that names either old result type has to follow. That covers the load-case storage tests, the JSON reader tests, the bulk data tests, the spring example helper, the load-case dialog test, and both benchmarks. Beyond those, every place that calls `attach` or assigns `Optimizer::model`, including the GUI, still needs a look. Anything inside the optimizer that read through that pointer has to take the model as a parameter instead.

The tests keep their assertions, which pin the behaviour down. A search with one seed must give the same folder on any number of threads. A tenth of the grid must still find most of the grid's front. Conditions must still act as constraints, and a search with no objectives must still be refused. Round trips through bytes and JSON must still reproduce the file. If the stored pointer was still being read somewhere, these runs would show it once the attach call is gone.